The shared policy memo defines how a path becomes its lookup key in two places: once in the helpers that compute the probe-start hash and the check hash, and again, spelled out separately, in the function that builds the combined key. If either is edited alone, a lookup and a fill could disagree about a path's key without any error. Several comments in the same class are also unevenly wrapped, and one says "neither changes afterwards" although a slot holds three written things. The key should have one definition, and the comments should read cleanly and accurately.

Today `SharedMemo::keyOf` builds its `Key` by calling `textHash(path, seed_)` and `daKeyedHash(key_, path)` directly. Right below it, `spread(path)` and `check(path)` wrap exactly those same two calls. So the recipe for a path's key appears twice. It is correct now, but only by coincidence of copy. The slot words depend on it, because `checkOf` folds the check hash's `hi` and a tag is taken from the hash. If someone changed the seed handling in `spread` and missed `keyOf`, or the reverse, a path probed through one entry point would never match a slot filled through the other. The table would then just re-resolve the object every time, which would show up as lost hits and not as a failure.

The fix I want is for `keyOf` to return `{spread(path), check(path)}`, so the helpers are the single definition. I considered going the other way and having the helpers pull fields out of `keyOf`. That would compute both hashes when a caller needs only one, for example when prefetching the first slot line from `spread` alone. Delegating from the composite to the parts costs nothing extra. One detail to check is name lookup. `Key` has data members named `spread` and `check`, but those live in `Key`'s scope, not `SharedMemo`'s. Inside `keyOf`, the unqualified calls therefore resolve to the member functions. That holds even though they are declared after `keyOf`, because member function bodies are a complete-class context.

The comments need some care too. The class comment says a filler writes the record's address and summary and then publishes the check word, and then says "neither changes afterwards". That counts two things where there are three. I'll say "nothing in it changes afterwards" instead. The `makeRecord` comment and the paragraph on the slot words about the 80 agreeing bits are wrapped unevenly, with some lines running long and others breaking early. I'll reflow them without changing their meaning. The claims about 48 address bits, 16 tag bits, `kTagMask`, and `kMaxProbe` stay as they are.

Behaviour should be identical. Nothing about probing, claiming with `kClaimed`, or the probe bound changes. The only risk is a typo that swaps the arguments. Callers of `keyOf` elsewhere in the project probably keep working unchanged, since its signature does not change, but I should still grep for them.

A test should pin down that, for several paths, including the empty path and long ones, `keyOf(p).spread == spread(p)` and `keyOf(p).check == check(p)` under a table with a non-default seed and key. It should also confirm that a record filled through one path form is found again through the other.